The simulator fixes an RLX device's pulse flags and pulse length when it is configured, and they cannot be changed afterwards. A real controller can be reconfigured in the field, and a client only picks that up at its next identification. Tests cannot reproduce that today. I want a console command, "pulses DEV MASK MS", that changes which outputs an RLX device pulses itself and how long the pulse lasts while the device runs. It should reject models without outputs, masks naming outputs the model lacks, and a zero length. "show" should report the current values.

Today the identification builder puts object 0x85 together from the config's pulse_flags. The pulse-control handler also checks d.config().pulse_flags and starts pulses with config().pulse_ms. Both values come from the immutable DeviceConfig, so nothing can change them at runtime. The device now holds its own pulse_flags_ and pulse_ms_, seeded from the config, with a setter. Identification and pulse_control read those copies instead of the config. This console command is the piece that drives the setter.

I'm not pushing a notification to clients. The point is to mirror the field behaviour: a client learns the flags only when it asks for object 0x85 again or reconnects. So the command just stores the values, and a comment says so. I validate against the model. A model that isn't RLX, or that has zero outputs, gets an error string. The mask is bounded to 0..(1<<outputs)-1, so a four-output RLX-850 refuses 0x10, and a mask of 0 stays legal for switching pulsing off. The length is 1..0xFFFF, which fits the uint16 the device stores. Errors are returned as strings like the other setters, and the test expects them to surface as runtime_error. The help entry follows the existing two-argument format. "show" gains a line "pulse_flags N pulse_ms M" placed after the io line.

A test should read 0x85 on an r850, change the flags, and check the show line. It should re-identify and see the new mask in the client. It should check that the newly flagged output pulses and the unflagged one returns exception 3. It should also check the three rejections and the help line.